Today, when another program destroys one of our top-level windows, the window system layer says nothing about it, and later calls for that window act on something the display no longer has. Nor can a dialog's modal loop tell the window manager that the dialog is modal, so activating the owner can steal the keyboard from the running dialog. Both should be handled. When the lost window is the main window, the program should end the same way it does when the connection to the display is lost: save first, then exit with status 1.

The display interface in this header tells the program about focus, close requests and state changes, but nothing tells it when an outside program destroys one of its windows. I add a Destroyed event kind and document that afterwards the display forgets the window, so calls for it do nothing. The window layer can then drop the native id. It can also decide what to do next. If the main window (shown, captioned, owned by none) is gone, the program has lost its place on the desktop and must end. Any other window can simply be recreated, and a box that was modal becomes modal again, so the loop waiting on it can still finish. Ending should use the same path as a lost X connection. Today that path is tied to X11 in OnConnectionLost, with its own handler global and a fixed message. I move it into a shared EndAsDisplayLost that takes a reason and runs the saving handler once. It still calls _Exit(1), because static destructors would talk to the server.

For modality I add SetNativeModal with an empty default, so only backends that can do something with it need to override it. On X11 it sets _NET_WM_STATE_MODAL, both in the property and through a window manager request, because right after mapping only one of those two reaches the manager. Tests should check that calls for a destroyed window are no-ops, that destroying the main window ends the process with status 1 after the handler runs, and that setting the same modal value twice does nothing.